The test support for running ser2net in front of the simulated board only speaks plain RFC 2217. The writer can talk to a remote port over TLS with certificates on both sides, but nothing in the test or bench harness can stand up a ser2net that demands TLS and a client certificate. We want the helper to start such a server on request and report an rfc2217+tls:// URL. We also want a throw-away set of certificates, good and deliberately bad, made on the fly so no key material is checked in. Without this, the remote fault matrix, the TLS refusal cases and the bench cannot cover the encrypted route.

Today Ser2netServer writes a small YAML configuration whose accepter is telnet(rfc2217) over tcp, either plain or with nodelay, bound to 127.0.0.1 on the chosen port. Url() always answers "rfc2217://127.0.0.1:" plus the port. The Options struct only carries the chardelay and nodelay switches. Nothing can ask for encryption, so every remote test and the bench run unencrypted, and the TLS path of the writer cannot be exercised against a real ser2net.

ser2net can already do this. An ssl(...) filter goes into the accepter stack between telnet and tcp. It takes key, cert, CA and clientauth, and an authdir option tells it where to find each client name's allowed_certs. So the whole server side is configuration. I am adding an optional Tls block to Options holding the key, cert, CA and authdir paths. When it is set, Configuration() puts the ssl filter before the tcp element and adds an authdir line under options. The filter goes below telnet so that TLS carries the Telnet layer, which is what the header comment promises. The constructor records whether TLS was asked for in a tls_ member, so Url() can return rfc2217+tls:// without keeping the whole Options around. Making the field a std::optional, rather than a bool plus separate paths, keeps the plain case unchanged and makes it impossible to ask for TLS without files.

The certificates are the bigger half. I don't want keys in the repository that expire or leak into other uses. Instead a TestCertificates object makes a mkdtemp folder and writes a short shell script there. It runs the script with std::system and removes the folder with std::filesystem::remove_all in its destructor. Errors are ignored there, since a destructor must not throw. If openssl fails, the constructor reads make.log back and puts its text in the runtime_error, in the same way the server constructor reports ser2net's own output. Driving openssl from a script is far less code than the OpenSSL C API, and the bench and the tests need the same files anyway.

The set has to cover the refusal cases the tests will need. There is a trusted CA and an untrusted other-ca. The server certificate carries subjectAltName IP:127.0.0.1, because the client connects by address, not by name. A wrong-name certificate is valid only for elsewhere.invalid. An expired one is made with a validity of -1 days, which openssl takes as already expired. For clients, station1 is signed by ca and stranger has the same CN but is signed by other-ca, so admission must depend on the signer and not only on the name. The authdir holds auth/station1/allowed_certs containing ca.crt, rehashed with openssl rehash so ser2net can look it up by hash. All keys are P-256 to keep generation fast.

ServerTls() bundles a named server key and cert with ca.crt and the authdir, so a test can swap in wrong-name or expired with one argument. Crt, Key and AuthDir stay plain path builders in the header. The callers must change too. The fault test gains a RemoteTls instantiation and client arguments. There is a refusal test, and the bench gets a TLS route.

A test should pin down a few things. A TLS row moves every byte value, including a doubled 0xFF split across TLS records. The stranger client, the wrong-name server and the expired server are all refused with the writer's error status before the board hears a byte. A plain server met with TLS options is recognised early rather than left hanging.